The pitch search is one of the more expensive steps in encoding each frame. There are two costly parts. The first computes the error at every one of the grid periods, and its inner loop over terms does not vectorise. The second finds the minimum error over the range [0.8 P, 1.2 P] around each grid period, and it builds a multi-level table for every frame. I want both to cost less per frame, measured by the encode instruction count. The results must stay bit for bit identical, including which index wins when errors tie.

Today fill_grid_errors walks k over the grid. For each k it computes q = 300 / (42 + k) and then runs the t loops: t = q down to 1, then term[0], then t = 1 up to q, indexing term at t·(42 + k). The trip count depends on k and the stride is not one, so the compiler cannot vectorise across k. Numerators and denominators go into arrays, and a separate loop does the divisions. window_minima builds a sparse range-minimum table of seven levels over the whole grid using SIMD pairs, with values and indices kept apart. Each range is then answered from two overlapping runs, using the level and second-run start stored in GridRange.

The root issue in the error fill is that q changes with k, but only six times: from 7 at 42 + k = 42 down to 1 at the end of the grid. If I group the k with equal q into runs, I can make t the outer loop and k the inner loop. Within a run the inner loop is a plain pass over consecutive k and should vectorise. Every sum[k] still receives its terms in exactly error_at's order, so the result stays equal to error_at(grid_period(k)) bit for bit. I build the runs once with built_once and check at build time that there are seven of them and that they cover the grid.

One subtlety is the first addition. The old code added the t = q term to a 0.0 accumulator; I initialise sum[k] with that term directly. These differ only in the sign of a zero. The sum is used only as energy − period·sum, where either zero gives the same value, so this is harmless. I compute the numerator, denominator and division together in the final loop over k, and the denominator ≤ 0 → 1.0 rule is kept. The low-energy early return stays as it is. I also fix the term comment: the table runs to m = 301, since 2·LAG_COUNT − 1 is filled. Every term index used, q·(42 + k), stays within 300.

For the minima, the table does six compare-and-select passes over the grid, but it ignores a property the ranges have: as k grows, both ends of [first, last] only move up. A monotone queue then finds every minimum in a single pass, with each point pushed once and popped at most once, so a GRID_SIZE array is enough for the queue. I add a build-time check that both ends are non-decreasing. With that check, the level, second_run and WINDOW_LEVELS fields disappear, along with the simd alias.

Ties need care. A new point removes queue entries only when its error is strictly smaller than theirs. Among equal errors the earlier, smaller index therefore stays nearer the front, which matches argmin_in_range's preference. At the front, points are dropped while their index is below r.first. This loop cannot run past the end of the queue: the range is never empty, and r.last has just been pushed and is at least r.first, so the loop stops there. The NaN handling of the strict comparison is the same as before.

Tests should compare fill_grid_errors with error_at(grid_period(k)) exactly, for every k, over varied autocorrelations including the near-zero-energy path. They should also compare window_minima with search.argmin_in_range(0.8 P_k, 1.2 P_k) for every k, in both period and error. The inputs must include flat and repeated error values, so that ties are exercised and the smallest index is shown to win. The instruction-count bench is where the speedup itself should show.